The tree layout reads the active layers' links in one of two ways, depending on how many members those layers hold compared with the entries in view. Today no test drives the same scene through both ways. Every existing layout test uses a small scene, so a divergence in the other way, such as a different layer choice, depth, or drawn line, would go unnoticed. I want each representative link scene laid out under both conditions, with identical output required. I also want a walk started from a later level to be pinned so that it respects the state the entries already carry.

Going by how the layout is documented to behave, it gathers every row's links at once while the active layers hold at most four members per entry in view. Past that bound it reads the links another way, probably by looking up each entry's neighbours on its own. The two ways must agree on visited, depth, layer, above and trunkLayer, and on the drawn frame. The current scenes are tiny, so they probably all take the gathering way. The other way is never compared against it.

I want a helper that places any scene on either side of that bound. First, it links every entry in view to an "outside" doodle in L, so both ways always have an out-of-view neighbour to skip. For the crowded case, it then adds to every active layer a chain of doodles linked one after another, all outside the view. It then sums the members across the mask and asserts which side of the four-per-entry bound the scene is on. That way, if the threshold changes, the test fails loudly instead of quietly testing the same way twice.

For comparison, I need more than the frame string. A small value type holding an entry's layout fields, with equality and a printer for gtest, lets me compare whole views and read failures easily. That printer is why the ostream header is needed. I build the expected frames from stroke helpers, assuming colour off and the monochrome style: the current layer is solid in the default colour and every other layer is dashed and grey. As a result, one scene description yields the expected text whichever layer is current.

I keep the scenes few but pointed. The first links a neighbour in two active layers, so it must take the first layer of the mask. I read that layer from layerMask rather than hard-coding it, since the mask's ordering decides it. The second is the existing trunk scene with self-links on the focus and on an unreached entry, plus a link in a layer outside the mask. The third uses three layers with a cycle, linkDirected one-way links both into and out of the focus, and a focus self-link in the current layer. For each scene, I check each way against the expectation and also check the two ways against each other.

Separately, layoutTreeLevel called from a later level should start from what the entries hold. A pre-visited entry stays at its depth and is passed over, along with anything only it reaches, which is why y stays unreached. A layer already set on an entry stays, whether or not the walk reaches that entry. An id that is not in view, like "ghost", is ignored. Reached entries count depths from the given level, here 3. The fields above and trunkLayer belong to the render, so the walk must leave them alone. I run this under both conditions too.

The renderer's repair has the same shape: it reads the node cache in one of two ways depending on how many records sit beside the view. Its tests get a matching small-versus-crowded treatment that renders with many records outside the view and asserts which side of the bound the cache falls on.